The test fixture that writes DICOM files cannot produce several awkward inputs the reader must cope with. Every file it writes gets a SOP Class UID and a SOP Instance UID, so there is no way to test a file that lacks them. A sequence can only be created together with an item, so an empty sequence cannot be made. Meta values are cut at the first NUL byte, and meta values given explicitly do not reliably survive writing. Tests need these cases: an empty sequence, a file without the SOP UIDs, and meta values written exactly as given.

Today `DicomBuilder::write` fills in `DCM_SOPInstanceUID` with a freshly generated UID and `DCM_SOPClassUID` with Secondary Capture whenever the data set lacks them. It then calls `saveFile` with only the path and transfer syntax, so the meta group is handled by DCMTK's default write mode. `meta()` passes `std::string(value).c_str()` to `putAndInsertString`, which ends the value at the first NUL. `item()` creates the sequence when it is absent, but always adds an item to it. So none of the cases the tests want can be built.

For the missing UIDs I will let a test list tags to leave out. `Impl` gets a vector of tag keys. In `write`, the two automatic fills are skipped for listed tags, and every listed tag is removed from the data set just before saving. Removing at write time, and not when `omit` is called, matters for two reasons: later setters cannot bring the tag back, and it also covers the UIDs that `write` itself would add. `DcmItem::remove` returns the element it detached, or null if the tag was never present. Deleting that result frees the element, and deleting null is harmless, so omitting an absent tag needs no special case. The lookup is a plain `std::find` over a short vector, which needs `<algorithm>`.

For meta values, `putAndInsertString` has an overload that takes a pointer and a length, so passing `value.data()` and `value.size()` keeps embedded and trailing NULs byte for byte. Values are only useful if writing does not overwrite them. So `Impl` records whether `meta()` was ever called. If it was, `saveFile` runs in `EWM_fileformat`, which keeps the existing meta values and fills in only what is missing. Otherwise it runs in `EWM_createNewMeta`, which rebuilds the group from the data set. Passing the mode means also spelling out the arguments before it: undefined-length encoding, recalculated group lengths, no padding change and zero padding lengths. I believe these match DCMTK's defaults, but that still needs a check.

An empty sequence is a single call: `insertEmptyElement` with an SQ tag on the current item. It returns the builder itself, not a child builder, because there is no item to descend into. Making `item()` optionally skip adding an item would only muddy its contract. The header comments need to say that `omit` also applies to the two UIDs `write` would add, and that `meta()` takes its value byte for byte.

Tests should pin down several things. A file written with the SOP Instance UID omitted reads back without it, and one with the SOP Class UID omitted reads back without that. An omitted tag that was also set explicitly is still absent. An empty sequence reads back present and with zero items. A meta value with a trailing NUL keeps its full length. A meta SOP Class UID that differs from the data set survives writing. A builder that never calls `meta()` still gets a complete, consistent meta group.